The sound tests write many elements as bare numbers, such as (#640) for the play position, (#641) for pause, (#383) for "is playing", and #530 to #547 and #714 for form queries, conversions, join, speed and tone. Someone reading a failing case cannot tell which element it exercises without looking up the table. Other sound elements, such as sound_play and sound_conv_pcm, are already written by name. The tests should name every element they use, so each case reads as what it checks and keeps working if element numbers move. The behaviour and the expected values stay as they are.

The ExecSound tests build programs from strings in a parenthesised form and run them with RunCommands. Some elements appear by name, for example sound_play, sound_play_sound, sound_stop, sound_play_volume and sound_conv_pcm. Many others appear only as #N. These include #640 for the position, both read and set, #641 for pause, both as a toggle and as a query, and #383 for the playing test. Next are #530 to #533 for bits, rate, stereo and length, #534 to #540 for the bit, channel and rate conversions, and #714 for a distinct copy. Last are #541 for join, #542 to #544 for speed with its sound and factor parameters, and #545 to #547 for tone with its frequency and length. The tests say nothing about intent, and they depend on fixed numbers.

The cause is that these tests refer to those elements by numeric id. The element tables in other files are moving from raw ids to El:: names: IfParams instead of Params2, and ROW_LIST(El::equal, ...) instead of ROW_LIST(29, ...). Since the parser evidently accepts names, because sound_play already works here, the tests can use names as well. The sprite tests are being converted in the same way, with sprite0_step and sprite1_x.

I could leave the numbers and add a comment beside each one. That keeps the coupling to ids, though, and the comments can drift away from the code. Writing the names straight into the command strings is simpler and makes the strings readable. Each name has to be exactly the one the element table uses. My mapping is sound_position, sound_pause, sound_playing, sound_bits, sound_rate, sound_stereo, sound_length, sound_conv_8bit, sound_conv_16bit, sound_conv_stereo, sound_conv_mono, sound_conv_11025, sound_conv_22050, sound_conv_44100, sound_distinct, sound_join, sound_speed, sound_speed_sound, sound_speed_factor, sound_tone, sound_tone_freq and sound_tone_length. I still need to check each spelling against the element table, because a wrong name would probably fail to parse rather than quietly pick a different element.

Some uses need care because one element serves two roles. sound_position is set with a num argument and read with no argument. sound_pause takes an optional bool when used as a command and is read as a bool when used as a value. sound_playing is used both with and without a sound argument. Parameter elements such as sound_speed_sound and sound_tone_freq have to stay nested inside their parents. The expected values must not change: 0.25, 1 and 0 for the clamped positions, the form strings, and the channel counts. A lookup by name should give the same element id, so the results should be identical.

Nothing in the tests' logic changes, only the spelling of the elements. Any #N left in this file for a sound element would be an oversight, so I will search for leftovers. Other test files that still use numeric ids probably deserve the same treatment, but that work is separate from this one.

The tests already pin down the behaviour. What they should now also confirm is that every name resolves to the same element its number did. If every case still passes with unchanged expectations, that confirms it. This covers restart versus retune, the pause and toggle states, position clamping, the form and length values including the compressed sounds, the conversions, and a distinct copy playing on its own channel.